Several test fixtures each install their own message responder. Each one records shown messages into its own list, uses its own record type (QPair in some, a local Shown struct in others), and clears the responder in its destructor. One even borrows Shown from another fixture's header. I want one shared way to record messages so that tests stay consistent and each fixture stops repeating the setup.

Today CustomerFixture sets Messages::setResponder in its constructor and appends each message to a QList of QPair<Kind, QString>. It returns the member `answer`, which defaults to true, as the reply to questions, and clears the responder in its destructor. Card, ShellScreens, NotesWorld and TestCheckScreens each do nearly the same thing, but the record types differ. Card compares with qMakePair and `.second`, while the others use a Shown struct with kind and text, and NotesWorld gets that struct by including screensfixture.h. I'll move this into a support/messagelog.h base, MessageLog, that installs and removes the responder and owns `shown`. The check-screens test holds it as a std::optional so that init and cleanup can create and reset it for each test. I prefer this to copying a helper into each file because the responder lifetime then follows the object.

CustomerFixture inherits from it, and its `Shown` alias points at the global ::Shown so existing uses of CustomerFixture::Shown still compile. Its `last()` helper stays. The `answer` member goes away from this fixture, so MessageLog probably has to supply it, and any test that sets `answer = false` still needs a look. Card's assertions switch to the Shown{kind, text} form with `.text`. The tests should still check that messages are recorded in order with the right kind.